The GUI tests and benchmarks pump the event loop with the general-purpose event processing call. They then depend on simulated keystrokes, focus changes and modal windows having been handled. They should instead drain pending events explicitly including user input. Then sent keys reach their controls, and each test observes the window state the input produced, not a state that happens to depend on how ordinary event processing treats input.

In this fixture, `press` sends a key to the "Size" control and then calls `kit::processEvents()`. The PDF test sends Down and Right to whatever control has focus and reads `CB_DESTINO` after each key. The column set-up test pumps events before reading `Tit1_002` on `FormColsRep`. Every one of these reads assumes the synthesized input has already been delivered. The same pattern appears in the shared `whenActive` helpers, `WindowCloser`, `waitFor`, teardown code and the benchmarks. My guess is that plain `processEvents` is, or is about to become, a pump that does not promise to deliver user input, for example to keep library code from reacting to input at awkward times. I need to confirm that in the kit before relying on it.

Rather than widening `processEvents` itself, I'm giving tests an explicit entry point, `processEventsTakingInput`, and switching every test-side caller to it. That way library code keeps whatever input policy it needs. The cases I most care about are keys sent with an empty control name, which go to the focused control, and modal windows opened or closed inside posted actions. The existing assertions already cover this: the sequence of `CB_DESTINO` values as keys arrive, the stored settings after `press`, and windows closing after F10 or Esc.